The file that mirrors the game's form controls onto Qt widgets has grown too large to read or change with ease. It mixes the general mirroring with three custom widgets: the number and text box that can refuse input-method composition, the clickable, hand-painted label, and the list with its column-width and paging rules. It also holds the whole list-view sync. I want the file to deal only with general control mirroring, and the custom widgets and the list sync to live on their own. Behaviour must not change at all, and the file should be easier to work on afterwards.

Today this file's anonymous namespace holds three widget classes besides the `Q` and `ShownCaption` helpers. `BoxEdit` answers `Qt::ImEnabled` with false when it should not compose, so digits and the game's keys come in as keys. `ClickLabel` paints a label's text and underline by hand so the underline stays inside a one-row bar, and it turns mouse events into the control's `MouseDown`, `MouseMove`, `Click` and `DblClick`. `ListBox` keeps each column at least as wide as its widest text and changes Page Up and Page Down to move by the rows shown whole. After these come `FormWidgets::Sync` and the long `FormWidgets::SyncList`, which rebuilds the tree's rows in place and handles selection, palette, scroll position and scroll requests.

Nothing is broken. The trouble is size and mixing. The list sync and the widget subclasses have their own concerns and their own includes (`QPainter`, `QMouseEvent`, `QScrollBar`, `QInputMethod`, the key-mapping headers). Those crowd a file whose real job is general mirroring. I want the widgets in a header, `qt/ControlWidgets.h`, and `SyncList` in its own source file. The header comment of `FormWidgets` should say that the list view's mirroring is in FormWidgetsLists.cpp and the extra widgets are in ControlWidgets.h.

The widgets have to go into a shared header, not just move to another file in their own anonymous namespace, because `SyncList` does `static_cast<ListBox&>(tree)`. The widget-building code in this file creates the `BoxEdit`, `ClickLabel` and `ListBox` instances, so both translation units must see one and the same `ListBox` type. If each file kept its own copy in an anonymous namespace, they would be two distinct types and the cast would be undefined. The classes leave the anonymous namespace and sit in `q` in the header. Their member functions are defined in the class body, so they are implicitly inline and the header can be included from both files.

Once they are gone, this file no longer needs `QInputMethod`, `QMouseEvent`, `QPainter`, `QScrollBar`, `forms/Keys.h` or `qt/KeyMap.h`. The key and button helpers (`ButtonCode`, `ButtonBits`, `ShiftBits`) are used by `ClickLabel`, so the header must pull in what defines them, probably `qt/KeyMap.h`. I keep `QSignalBlocker`, `QTreeWidget`, `<algorithm>` and `<vector>` because the rest of the file probably still uses them, though that is worth a check. `SyncList` calls `Q`, which stays file-local here, so the new list file needs its own copy or a shared place for it. The build files must list the new source, and the header needs its own includes so it does not depend on include order.

The edge cases are all about moving code without changing it. `ListBox::moveCursor` must still fall back to the base class when there is no current index or no rows. It must still clamp to the first and last row and keep at least one row per page. `Fit` must still run on font and style changes. In `SyncList`, the "rebuilds" and "visibleRequests" properties must be compared and set exactly as before. Updates must still be turned off around the rebuild and the scroll value restored. Otherwise a clock-driven rebuild would jump the player's scroll position.

A test should pin down that behaviour stays the same. A number box reports `ImEnabled` false and a text box true. Page Down from near the end stops on the last row, and Page Up moves the same number of rows as Page Down. A column is never narrower than its text. Rebuilding a list on the same current row keeps its scroll. A label's click fires only when the release lands inside its rect.